The converter writes the new 1.01 or 1.02 file and reports success once the bytes have been handed over and flushed. Nothing checks that the file on disk actually holds those records. A bad disk, driver or network share can leave a damaged file behind a "converted" message. Each write should be read back before it takes the target's name, and it should count only if the content decodes to exactly the records written. When it does not, the user should get a clear failure. The message should say that the original file is untouched only when that is true.

Today `WriteTarget` takes an `encode` callable. It wraps the platform's content writer in a `ContentSink` and calls `platform::ReplaceFileContents` with that producer and the `ReplaceCheck`. Errors are told apart in only two ways. A `ChangedElsewhere` error becomes a warning naming the target, and every other error goes to `ReportWriteError`. Nothing looks at what landed on disk, so the program trusts the write path completely.

The platform side is gaining a content-check hook. `ReplaceFileContents` can take a check that is handed a `ContentReader` over the written file. A false answer, or a check that stops before the end, fails the write with a new code, `code::Unverified`. I want to plug into that. One way would be to keep a copy of every byte encoded and compare it against the read-back. That doubles memory for large working sets, and it only proves the bytes match, not that they decode. The codec is getting `EncodesFile101` and `EncodesFile102` instead. These read the signature and then expect each record in turn, comparing as they go without a copy. They also require the reader to have nothing left at the end. So `WriteTarget` should take a second callable next to `encode` that runs one of those against a `ByteReader`.

For that, the sink has to count what it passes through, so the reader knows the written size. The `ByteReader` then gets a source, a small adapter around the `ContentReader`, plus that size. If the read-back comes up short, the reader presumably throws `DamagedFile`, which the codec treats as a mismatch. A wrong signature or trailing bytes also fail, through the signature check and the `remaining() == 0` test.

The reporting needs care. An `Unverified` error is neither a changed-elsewhere warning nor an ordinary write error. It gets its own `ReportUnverified`, which shows the code's description and the target's name as a failure under that code. It also adds "元のファイルはそのままです。" when the original is really kept. For `Write101` that is always so. For `Write102` it depends on the step. When a 1.00 file is converted, the 1.01 file has already replaced the target before the 1.02 step runs, so a failed 1.02 verification must not claim the original survived. That is why `Write102` gets an `after101` flag, defaulting to false in the header, and passes `!after101` as `originalKept`. The workflow's 1.02 call after a 1.01 write needs to pass true, and I still need to look at that caller.

The header comment on the writers should say that every write is read back and decoded, and what `after101` means. I'd also like the benchmark tool to measure the cost of the extra read. It can get a path that writes the same encoded bytes to a temporary file with fsync, rename and a folder fsync, but skips the read-back. That lets the timings compare verified and unverified writes.

Tests should pin down several cases. A read-back that differs in one byte must fail the write with the unverified message, and the target must still hold the old content. A truncated read-back and one with extra trailing bytes must fail the same way. The "kept" sentence must appear for a 1.01 write and for a plain 1.02 write, but not for the 1.02 step after a 1.01 write. `ChangedElsewhere` must still produce its warning, and a clean write must still report `Written`.